The layer window's menu greys out commands that don't fit the current state; for example, Delete Layer is disabled when there is only one layer. A command that reaches the window by its id without the menu being opened, such as from another control, an accelerator or a posted WM_COMMAND, should not be able to do what the greyed item forbids. It should not add anything to the document's recording and should not raise a message box. Every command path should follow one set of enabling rules, so a disabled command is a no-op however it arrives.

The existing test MenuItemsAreEnabledForTheStateWhenTheMenuOpens builds several documents: none, one layer, 24 layers, and mixed-mode setups with different current layers. For each, it opens the menu and compares `menu.Enabled` for eleven items against a table. That only proves what the menu shows when it is opened. The command handler behind those ids probably trusts that a disabled item can never be clicked. A WM_COMMAND sent straight to the list window skips the menu and its enabling step, so the handler might still run.

Delete Layer is the clearest case, and it sits at index 3 in the `items` array. With one layer it is disabled, and it is disabled in some of the mixed-mode cases too. If the handler acts anyway, it either appends an evDeleteLayer record to the canvas or, if it has its own check, shows a message box. Neither should happen for a command the UI presents as unavailable. So I want the handler to consult the same enabling predicate the menu uses and return early when the command is off. I don't want a second ad-hoc check that can drift from the menu table. Sharing one source of truth means the menu and the message path can't disagree. I still need to look at how the enabling is computed today to pull it out cleanly.

I'm extending the test inside the existing per-case loop rather than writing a new test, because each case already builds exactly the state whose enabling I want to exercise. When a window exists and `c.enabled[3]` is false, I note `RecordingEnd(window)` and clear `boxes.calls`. Then I send `SendMessageW(list, WM_COMMAND, lcDeleteLayer, 0)` and check that the recording end hasn't moved and no message box was requested. Checking both covers the two ways a disabled delete could leak through: a silent record, or a prompt or error dialog. I send the message without opening the menu on purpose, which is the whole point. A short comment in the test says so.

For edge cases, the "no document" case has a null window and is skipped, since there is no recording to inspect. The guard must not dereference anything in that case. The 24-layer case enables delete, so it isn't probed; sending delete there would really change the document. I'm only probing delete. The other items would deserve the same treatment, but delete gives a crisp, observable no-op, and the fix in the handler should cover all ids at once anyway.

Separately, the test file doesn't match the project's formatter. Long aggregate initializers in the press-cases table and the menu cases have elements packed onto one line. The `items` array and the slider-case loop are wrapped unevenly, one `RecordsFrom` expectation is split needlessly, and the trailing comments in the command-steps table are misaligned. I'm reflowing these to the formatter's output: one field per line in braced case tables, aligned columns in `items`, re-aligned comments. The values don't change, so the expectations stay exactly as they are.

The other thing to recheck is EveryCommandRecordsInOrderAndTheReplayEqualsTheCanvas. It drives commands by id through the same handler, so once the guard is in place, every step there must still be enabled in its state, or the expected records will disappear.